The initial sync wait swallows every record that arrives before the device's "SYNC DONE" answer. That includes the device's state and the screen it shows, so the application never reacts to them the way it does in its normal turn. Callers need those records in order, with the answer included. The wait's decoding should also be bounded in the same way the turn bounds it.

Right now kqlink_await_sync sends the request, then loops on kqdev_poll_event_id while the decoder is enabled. It only checks each event with kqlink_is_sync_done. Everything else gets folded into the device record and then dropped, so the UI's handleDeviceEvent never sees the state and screen that come as part of the answer. My plan is to let the caller pass a record sink, a std::function declared next to kqlink_sync_request. The wait hands every decoded record to it in order, and the answer goes to it before the wait returns true. The sink defaults to empty so that existing callers and the benchmark keep compiling. I prefer this to re-reading state afterwards, because the screen switch is an event and not stored state.

The same loop also moves to kqdev_poll_event_within with a fresh KQDEV_TURN_BYTES budget on each pass. Garbage sent by a peer then cannot stretch one pass without bound. Both transports' kqlink_sync_request and the fake link have to forward the sink. The UI's synchronise should call handleDeviceEvent only while it is connected, and emgSeen has to be shared with the turn. A test should queue records followed by the answer through the fake link and check that they reach the handler in order.